Writing the start and the end of each packed message should not touch the heap. The message-end writer builds a fresh string for the gateway's origin address on every message. Both writers also grow a shared string byte by byte, and every append checks whether the string has room to grow. Packets hold many messages, so this per-message cost adds up. The bytes written to the packet must stay exactly as they are today, with the same kludges, dates, addresses and hex serials. Only the way they are assembled in memory should change.

Today `write_message_start` and `write_message_end` each keep a static `std::string out`, clear it, fill it through helpers like `put`, `put_number`, `put_hex8`, `append_zstring` and `append_ftn_address`, then hand it to `packet.write`. The comment says nothing is allocated per message because the string keeps its room. That is mostly true in steady state. In `write_message_end`, though, the origin line formats the gateway address into a local `std::string address` on each call. A full four-part address can run past what a short-string buffer holds, so that is probably a real allocation per message. `put_hex8` also pushes eight characters one at a time, each one a growth check.

Every field in these two blocks is already bounded. The subject is cut to `kMaxSubject`, user names to `kMaxUserName`, the origin to `kOriginWidth`, and `appendf` formats into a 512-byte local buffer. So I'd rather have a fixed, non-growing buffer than a string that reserves. I'll write a small class holding `char bytes_[8192]` and a size. It offers the handful of operations the helpers use: `clear`, `append` (pointer plus length, or a string view), `push_back`, `size`, a shrink-only `resize`, and `view`. Appends that would overflow are cut rather than grown. The limits above keep real messages far below 8192, so the cut is only a backstop. It stays static in both writers, so it never lands on the stack. The subject trim after " (n/m)" reads back through `view()` and shrinks with `resize`, so `resize` only ever needs to shorten.

For addresses I'll stop going through a string at all. I'll split the shared address code in two. One function, `format_ftn_address`, writes into a caller's char buffer and returns the length. The sizing constant `kFtnAddressTextMax` is 23, which covers four five-digit `uint16_t` parts and three separators. The writer calls it through a local `put_address`, and the origin line builds a `string_view` over a stack buffer. `append_ftn_address` stays for other callers, reimplemented on top of the buffer version so both paths format identically. The old private `append_number` there goes away. The formatter writes no terminator, and the `to_chars` calls are bounded by the 23-byte end.

`put_hex8` will fill an eight-char array from an uppercase table and append it once. I still need to confirm that `hex_digit_char` produced uppercase, since a case change would alter MSGID serials. `put_number` has to pass a length instead of the `r.ptr` end-pointer overload `std::string` offered. `appendf` needs its signature moved to the new buffer type, and its body should append the formatted bytes with the pointer-and-length form.

What matters is byte-for-byte equality. A test should build a mail and a news message covering several cases: a point address (FMPT/TOPT), a reply-to address (REPLYADDR/REPLYTO), a multi-part subject that needs the trim, and each `kill_origin` setting. It should compare the packet bytes against known output. Address formatting deserves its own check: all three `PointForm` values, point zero versus nonzero, and all parts at 65535 to hit the 23-byte maximum exactly.

Alongside this work, `crc32` (used for MSGID serials) moves to eight-byte steps. It needs a test checking every length up to a few dozen bytes against the bit-by-bit division, so the step loop and the tail loop meet correctly.